The main window class has grown too large. Its public interface carries a row of accessors that exist only so tests can reach its widgets: the status label, monitors tree, tool bar, update button, reconnect timer, log view and side bar. It also holds the whole tray icon: its state constants, its text, its creation and whether the window is in the tray. This makes the window hard to read and to change. I want the tray handled as a separate part with its own small interface, and the tests to reach widgets without the window having to expose them.

The window tests today go through getters on SCA_SrvGui to reach its widgets: GetStatusLabel, GetMonitorsView, GetToolBar, GetUpdateButton, GetReconnectTimer, GetLogView and GetSideBar. For the tray they use GetTrayState, GetTrayText, GetTrayIcon, SetSysTrayStatus, CreateSysTray and IsInTray, with states taken from the kTray constants on the window class. Because the tests need those getters, the window cannot drop them. The tray state lives in fields on the window, next to the layouts, the monitors tree and the session.

I am moving the tray into its own object, SCA_SysTray. It gets State, Text, SetStatus, Create, Icon and IsInTray, plus its own kReady, kRunning, kErrors and kDisconnected. The window owns it as a child, so a test can find it with findChild<SCA_SysTray*>() instead of needing another getter. IsInTray now returns a bool instead of the old 0u/1u, so the tests compare with true and false. Create keeps its current contract: 1 the first time it builds the icon, 0 when the icon already exists. The icon still takes the latest state and tool tip when it is made after SetStatus, and the tray test checks that order.

For the plain widgets I considered keeping the getters, but each one is an accessor that only tests call. Qt already offers lookup by type and object name. Single-instance types such as SCA_MonitorsView, SCA_SrvLogView and SCA_SideBar can be found by type alone. QLabel, QToolBar, QToolButton and QTimer are too generic for that, so they need names: "StatusLabel", "ToolBar", "UpdateButton" and "ReconnectTimer". I still need to check that BuildUi sets those object names, and set them where it does not. Otherwise findChild returns null and the tests crash instead of failing cleanly. The type-only lookups also depend on there being exactly one instance of each of those classes under the window.

One edge case is the double click on the tray icon. Inside the icon's own activated signal, the window comes back and the tray's Icon() must already return nullptr with IsInTray false. The QSystemTrayIcon object itself has to survive until deferred deletes are processed. The QPointer check pins that down, and the move must keep deleteLater rather than a direct delete. Another is the minimise test on a machine without a notification area. It now looks for any QSystemTrayIcon under the window, so the icon should be parented inside the window's object tree, probably under the tray object. If it had no parent, the check would pass for the wrong reason.

The other test files need the same change: the live-window test, which gets a Tray() helper, and the integration test that checks the tray text after the connection is lost. Every caller of SetSysTrayStatus in the window's own code has to move to the tray object's SetStatus. So does the code that maps server status to a tray state. The header drops the kTray constants and the QSystemTrayIcon include. I am also trimming other pieces from the header in the same pass. ShowMessage becomes a static that forwards to SCA_MainCommandContext. BuildAddMonitorMenu and the monitors-view fill and update methods leave the public interface; where they now live still needs a check.

The tests should pin down the tray's observable behaviour: its initial kReady state after start, the text and state after SetStatus, and Create returning 1 then 0. They should also cover the tool tip following later status changes and the icon leaving on a double click only after the signal returns. For the rest, the existing assertions stay as they are and only the way they reach the widgets changes. That way any change in behaviour shows up as a failing expectation, not a rewritten one.